Dumping a member as CSV is slow on large tables. Each member is first decoded into a full dataset before it is written out. A dump only reads the rows, so it should read the member's stored rows directly. It must check them exactly as a normal decode does, and it should run close to the speed of unzipping the archive.

Today the codec header offers only encode() and decode(). decode() checks the member and fills a TDataSet, refusing bad content such as fields named like SQLite's row number or integers out of their field's range, and the dataset keeps what it had. A dump probably goes through decode() and then walks the dataset, which builds a field value for every cell. The CSV writer already wants raw sqlite3_stmt columns, so building field values is wasted work. I'll add a read-only entry point beside decode(). It applies the same checks, then hands the stored FieldDefs to one callback and each row, in the table's order, as a statement to another. To keep sqlite3.h out of the header I forward-declare sqlite3_stmt. The MemoryDatabase is used only for its connection. Errors name the member by the given name.

Writing a second reader would let its checks drift from decode()'s, so scan should probably share the same validation path. On the CSV side, appendColumn and appendField write UTF-8 straight into a QByteArray. Tests should pin down a few things. Scan should refuse exactly what decode refuses, integers out of range included. Rows should arrive in table order, one column per field. A scan should leave no attached schema behind on the lent connection, which still needs a look. The dump output should match the earlier dump byte for byte.